File operations now work on names inside an opened folder instead of on full paths, so tests have no way to get real file operations bound to their throw-away game folder. Each test should be able to act on exactly its own folder's files.

Today the test game folder only holds a QTemporaryDir and offers its path and a snapshot of its files. Stores such as PortraitStore now take a FileOps and pass it bare names like the portrait name or the working copy name. So a test needs a SystemFileOps built on a FolderHandle opened on this folder, not a process-wide one that resolves names against the current directory. I make the folder hand one out by reference. It is opened on first use, so tests that never touch files open no handle. It is kept in a unique_ptr, because it is built from FolderHandle::open(path()) and probably cannot exist before that.

Declaration order matters here. The pointer is declared after dir_, so it is destroyed first and the handle is closed before the temporary directory is deleted. Every call returns the same instance, so one test's store and its checks share one handle. A test should pin down that writing through these operations lands in the folder, which snapshot() then shows.